When an item has changed both in the archive and on the server, sync keeps the server's version as a conflict copy. This happens even when the two sides changed different fields. Sync should merge field by field, as file import already does, using the last agreed version. A conflict copy should be made only when the same field changed on both sides, or when the last agreed version is unknown.

Today the three-way merge is declared in this header as `mergeThreeWays(Archive, base, current, incoming)`. It works out field spans from the record layouts through `Archive`, and compares conflicting texts through the contact and appointment views. Only `planImport` uses it. The sync code's `reconcile` never merges. When the two versions differ, it keeps the server's version as a conflict copy and sends the archive's version. Sync knows its record shape only through its codec's `capacities`, not as an `Archive`, so it cannot call the merge as it is. I will move `Merge` and `mergeThreeWays` into the item-map header, next to `fieldDigests`, and have the function take a span of capacities. Field offsets are running sums of capacity plus one, the same walk `fieldDigests` already does.

I expect that to work for both callers. The one loss is the view-based text check. I will have to decide what counts as a conflict once only bytes are compared, probably the trimmed field bytes. `planImport` now calls `itemmap::mergeThreeWays(capacitiesOf(archive), …)`. The helpers `fieldSpan` and `fieldText` go away. In `reconcile`, a merge that takes fields rewrites the record and recomputes its digest and encoding before the text is sent. Tests should check three cases: disjoint field edits merge with no copy, the same field edited on both sides still makes a copy, and an empty base falls back to the copy.